The event scanner builds trigger events in two places: once when a pair starts touching a trigger (enter) and once when a tracked pair expires (leave). Each copy fills in every field of the queued event by hand. These copies can drift apart, for example if a field is added or a default changes in one place but not the other. I want both enter and leave trigger events built one way. Behaviour must not change: events still respect the shape's ON_ENTER and ON_LEAVE flags.

Today `EventScanner::scan` hands `triggers_.expire` a lambda. The lambda returns early unless the trigger shape has `NX_TRIGGER_ON_LEAVE`. Otherwise it emplaces a `QueuedEvent` and sets `isContact` false, `cancelled` false, the trigger shape, the other shape and `NX_TRIGGER_FLAG_LEAVE`. `scanTrigger` does the same six steps after `triggers_.touch` reports a new pair. It checks `NX_TRIGGER_ON_ENTER` and sets `NX_TRIGGER_FLAG_ENTER`. Only the flag checked and the status value differ between the two. The duplication is what makes them fragile.

I'll pull the field-filling into a small free function in the file's anonymous namespace, next to `IsTrigger`. It takes the queue, the trigger shape, the other shape and the status. I could give `QueuedEvent` a constructor or a factory. But that type is probably shared with contact events and other code, which would widen the change beyond this file. A local helper keeps it contained. The flag checks stay at the call sites, not in the helper, because each site tests a different flag.

Each early return becomes an `if` guarding the call. In the lambda, the return only ever left the lambda. In `scanTrigger`, the event was the last thing the function did. So both rewrites behave the same. The argument order matters: trigger first, then other, as the `expire` callback and the `touch` call already supply them. I must not swap them. A test should pin down four things. An enter event is queued only when ON_ENTER is set. A leave event is queued only when ON_LEAVE is set. Both carry `isContact` and `cancelled` false. `triggerShape` and `otherShape` are not swapped.